The connection tests reach window controls by name, for example `window.Find<BitmapButton>("rzbMenuLink")` or `Find<Label>("lbConInterface")`. That is a runtime string lookup. A renamed or missing control only fails as a null pointer when the test runs, and the compiler cannot check any of it. The window now gives typed access to its controls, so the tests should use that instead. A typo or rename should then be a build error, and these tests should follow the same pattern as the other window tests. What the tests check must not change.

Today these connection tests look up controls by string through `TfmMain::Find<T>` and `FindComponent`, with letter case ignored. The first test checks that the link button says "OnLine" and that `lbConInterface` shows the pty path of the good candidate. It then takes `kt58::test::NonFactoryTable()`, drops the `lbPstNum` entry and any name the window does not have, and passes the result to `ExpectShown(window, table)`. Finally it checks that `lbPstNum` reads "F00". Other tests check that the link button is enabled, that the interface label reads "NET", and that the label is empty when the window goes offline. All of these depend on object names staying stable and on the lookup returning a non-null pointer.

The window now exposes `Frame()`, which returns a `const FrameControls&` holding typed control pointers grouped by area. The link button is `pageBar.rzbMenuLink`. The preset number and interface labels are `presetBar.lbPstNum` and `presetBar.lbConInterface`. The header comment says code reaches controls through these. The name index is kept only for the places that really find a control by name, so the tests should move to the typed path. The level-meter tests are moving the same way, to typed page members through `P()`.

The shown-value table needs the most care. Its entries currently carry names, and the test filters them with `FindComponent`. I expect the table helper to take the frame and return entries that hold the control pointer itself, in a field called `control`. The test would then drop the preset number entry by comparing `s.control` with `frame.presetBar.lbPstNum`. `ExpectShown` would no longer need the window, because each entry already points at its control. I still need to check that `NonFactoryTable(frame)` and the one-argument `ExpectShown` exist with those signatures in the test helpers.

The old `FindComponent(s.name)` filter quietly skipped entries whose name the window lacked. With typed pointers, every entry comes from a real frame member, so nothing needs skipping. If a pointer could be null, though, `ExpectShown` would dereference it. I should check that the frame is fully populated before the test reads it, which it should be once the window is built and the read has finished.

I will keep one local reference to `frame` in the long test, where it is used several times. In the shorter tests I will call `window.Frame()` inline, or `window->Frame()` in the fixture tests that hold the window through a `unique_ptr`. The session timer `tmInLevelDet` is still found by name on `Session()`. That object belongs to the session and not to the window frame, so I will leave that lookup alone.

The assertions stay exactly the same: the caption "OnLine" or "OffLine", the interface text equal to the pty path or to "NET", the "F00" preset number, the link button enabled, and the model matching the device image byte for byte from byte 2 on. Only the way each control is reached changes. The tests should keep proving that after a scan that passes over a silent and a foreign candidate, every non-factory control shows the device's state, and that a hang-up clears the interface label before the dialog reopens.